The operation manager and the session managers each keep their own copy of the same shared settings: base URL with trailing-slash normalization, request and response serializers, security policy, reachability manager, completion queue and group. They also duplicate the URL resolution and failure reporting. The copies can drift apart. The operation manager also guards none of these settings, while the session managers lock theirs. I want one shared, locked implementation of these common settings that both kinds of manager use. Public behaviour should not change: null serializers still throw, bad URLs still report failure, and copying and archiving stay as they are.

Today the operation manager stores baseURL_, requestSerializer_, responseSerializer_, securityPolicy_, reachabilityManager_, completionQueue_ and completionGroup_ as plain members, with no lock. It has its own anonymous-namespace withTrailingSlash, and that function also appears in the HTTP session manager source. Both files have near-identical reportFailure and resolvedURLString helpers. In each, the URL is resolved against the base URL, a failure is dispatched to the completion queue or the main queue, and nullptr is returned. The session manager wraps its request serializer in mutex_, so the two managers do not even agree on how the same settings are guarded.

I'm moving all of this into a RAZududeHTTPManagerShell that owns the base URL, the serializers, the policy, the reachability manager and the completion settings behind a lock. The operation manager holds a shell_ member next to its operationQueue_. URL session managers hold one too, through a new constructor overload that takes a base URL, and the HTTP session manager forwards its base URL into it. A shared base class was the other option the code suggests. But the operation manager is an Archivable with no session, and the URL session manager already has its own hierarchy, so composition fits better. Credential and shouldUseCredentialStorage_ stay on the operation manager because the session managers don't share them.

Because the shell is locked, getters other than baseURL can no longer hand back const references into member storage. requestSerializer, securityPolicy and reachabilityManager return shared_ptr by value, and the header has to change accordingly. The shell stores the response serializer in its general form. responseSerializer therefore static_pointer_casts it back to the HTTP type. That is sound only because setResponseSerializer accepts nothing but an RAZududeHTTPResponseSerializer, and I'll note that in a comment. The null checks move into the shell. The header still promises std::invalid_argument for null serializers, so I need to confirm the shell enforces that for the response serializer as well as the request serializer. The HTTP session manager keeps its own null check on the response side.

In HTTPRequestOperationWithRequest I take one completion snapshot from the shell and apply its serializer, queue and group to the operation. That way another thread can't change them between reads and leave an operation with a mismatched set. URL resolution now happens inside shell_.requestWithMethod and multipartFormRequestWithMethod, and they report both resolution and serialization errors through the error out-parameter. The callers have just one failure path: shell_.reportFailure, then return nullptr. The multipart body block is now handed to the shell without being moved. That is harmless, but worth knowing.

description, copy and encode now read the base URL and serializers through the shell and the public getters rather than the removed members. copy still builds a new manager from the base URL and installs copies of both serializers. encode still writes the "baseURL", "requestSerializer" and "responseSerializer" keys, so archives stay compatible. The task delegate in the URL session manager reads completion settings from shell_.completion(). The header's threading note should say that only the shared part is locked and the manager is still meant to be driven from one thread.

Tests should pin down several things. A base URL with a path and no trailing slash gains one, on both managers. An unresolvable URL string returns nullptr and calls failure with a null operation on the completion queue, or on the main queue when none is set. The same holds for a serializer error and for the multipart POST. Setting a null request or response serializer throws std::invalid_argument. An operation picks up the manager's current response serializer, security policy, queue and group. copy yields independent serializer instances with the same base URL. description and encode still show the base URL.